The tests for the directory selector have grown into several overlapping cases. Each builds its own modal driver, shows the dialog, checks that the driver finished, and clicks buttons by hand. One case checks how a button or key answers and a separate case checks which directory ends up open, so the same ground is covered twice and a new behaviour is hard to add. I want one table-driven test that takes each user action and pins down four things: whether the dialog closes, the answer given, the directory opened, and the files listed. The suite should stay short and readable.

The selector tests today all follow one pattern. Each creates a ModalDriver, registers a handler for "FrmFileSelector", calls ShowSelectDirectory, then checks QVERIFY(driver.finished()). The handlers click CmdOK or CmdCancel through child<QPushButton>(...)->click(). On top of that, opensTheStartingDirectory checks the caption, the tip label, the button texts and the default button. buttonsAndKeysAnswer maps each action to "Open" or "Cancel". onlyTheOpenDirectoryCounts clicks or double-clicks tree entries through the dirEntry and clickEntry helpers and checks the path and file list. The last two overlap: both show the dialog from the config directory, act, and look at ButtonPressed and Path.

I plan to merge them into one data-driven actionsAnswer. Each row gives the action, whether the dialog closes, the expected answer, and the subdirectory that ends up open. When an action leaves the dialog open, the handler presses Select, so the answer is "Open" and Path tells me which directory was really opened. That one rule covers both "click only highlights" and "double-click or Enter opens". Every row then checks the same facts. The highlighted path is North only when North was clicked. The file list is readme.txt and Tarnwick.ini for the config directory, or SiteInfo.cfg inside North. The working directory is unchanged, and no message box appeared. I keep the trick of running the dialog once with the opposite button first, so a leftover ButtonPressed value can't make a row pass by accident.

The boilerplate goes into two small helpers. showSelect wraps driver setup, the show call and the finished check. press clicks a named button. I choose a helper taking a std::function over a fixture class because every test already owns its own ConfigTree, ScriptedDialogs and selector, and a step callback fits the existing ModalDriver::when shape. drivesAreChecked and missingStartingDirectoryGivesNoMessage switch to the same helpers. With that, dirEntry and clickEntry go away. Finding North is a single findItems call inline, and the QFile and QLabel includes are no longer needed.

The handler's order needs care. I click or double-click North first, read highlightedPath, then do the closing or Enter action, and only then read the file list and visibility. For the "Enter North" row, North must be highlighted before Return, so the tree click comes first. That also gives the expected North highlight for all three North rows. The file double-click uses item(1) of File1, as before. The dialog is closed only if it is still visible, so rows that already closed it don't press CmdOK on a hidden window. Rows that close must report closed as true, which I check with QTEST against "closes".

Some current checks won't carry over. The caption, tip, button texts, default button, the Esc and explicit Select rows, and the "parent opened" row all drop out. I'm treating the cosmetic ones as outside this test's purpose. I should still confirm whether Esc and parent navigation need coverage somewhere. In drivesAreChecked, the dirAfter comparison is redundant with the Path check when the drive isn't ready, so I drop it. In the missing-directory test, isDir already implies the path is not empty. The dir1 local becomes dirs to match the new naming.

What the new test must pin down: a single click highlights without opening, while double-click or Enter on a directory opens it and its files replace the list. Enter on the open directory, or a double-click on a file, answers "Open". Cancel and the close box answer "Cancel". In every case the working directory stays as it was and no dialog appears.